Each block run of the equaliser/filter sections rebuilds its whole per-run setup every time: which lanes each slot takes, which stages run, and the filters' poles and gains. This happens even when nothing glides and nothing has changed since the last run. That setup cost is wasted on the common, steady case. The block path should reuse its setup while the sections stay as they were. It must still pick up every change, however it happens, so the output always matches sample-by-sample processing. That includes changes made between blocks: settings, rate, reset, restoring a saved copy, per-sample use, and another run sharing the workspace.

Today `processBlock` walks the block in chunks. For each chunk it asks every slot's section for `lineRun` to size the run, then calls `processSubBlock`. From what the block path's header and comments suggest, that call assigns slots to lanes, with equaliser slots taking the first lanes, and collects the stages into `stages`. It also fills the one-pole `pole`, `gain` and on/off values. All of this is redone every chunk. When no stage glides, the result is the same each time, and only the filter states actually need to be read again.

My plan is to keep that setup in the `BlockWorkspace` after a run in which nothing glides, and reuse it only when the slots match. A match means the same section pointers, the same filters/eq/samples flags, the same slot count, and proof that no section has changed. Comparing pointers alone is not enough. A section can be copy-assigned over in place, for example when restored from a saved copy, and then the address stays the same while its content differs. Comparing settings values is also weak, because a reset or a new rate changes the stages without any new settings. I would rather give each section a stamp that takes a fresh value from a process-wide atomic counter. The stamp renews on `prepare`, `updateHighPass`, `updateLowPass` and the stage updates. A copy or an assignment also takes a fresh value. The counter has to be shared across threads because the editor keeps sections of its own. A per-section dirty flag would fail when two workspaces run the same section, or one workspace runs different sections in turn. A stamp compared against a key stored in the workspace avoids both problems.

When the setup is kept, `lineRun` need not be asked at all, since nothing glides. So the run takes the full still length, and `processSubBlock` takes an extra flag so it skips the rebuild. When the setup is not kept, the rebuild first marks the cache as empty. It then records the keys only if the run turns out to have no gliding stage.

Some edge cases need care. A reset in the middle of a glide changes glide positions and states, so I need to check that the reset path renews the stamp or otherwise invalidates the kept setup. Per-sample processing between block runs can advance or finish a glide without any settings call, and a NaN can clear the states. Because the kept setup only holds pointers and re-reads the states, that should be fine, but a glide ending in per-sample mode needs a look. A rate change that takes no new settings must still be noticed, which the renewal in `prepare` covers. A different run through the same workspace changes the slot count or the keys, so the next run rebuilds. Turning a band or a filter on or off changes which stages are used, and that must invalidate the cache too.

The test should run two setups: one where only two slots run the equaliser, and one where all of `kBlockSlots` do, with the rest running the filters. It compares 60 blocks of 32 samples against the same sections processed sample by sample. It then changes something at block 6 in each of these ways: a frequency glide, a gain glide, a band off, a band on, the style, the filters off, the rate, a reset mid-glide, a restore of a copy saved at the start of a glide that has since ended, a few blocks processed per sample with a NaN, and another section run alone through the same workspace.

The error bound is 1e-4 times the block's RMS, with a floor of 1e-7. The extra section run alone is held to 1e-4 absolute. Each slot gets slightly different settings, so that a wrongly kept setup shows up as a real difference in the output.